The diagnostic log does not behave the way a user expects. Each run throws away the log of earlier runs, so evidence of a previous failure is lost. The log keeps growing with no size limit. It is written wherever it is told to go, even when something else already sits at that path, and its permissions are left to chance. Wanted: the log keeps earlier runs and is appended to, stays at a bounded size by moving an old log aside, and lives in a folder made for it that only its user can read. When no destination is asked for, nothing is written anywhere. Entries can also be echoed, one line each, to a stream such as the terminal.

Today `cd::DebugSink::configure` takes a port and a file path as two separate arguments. The test for a missing console shows how the file is handled now. A log.txt holding "from an earlier run" is written after configure, yet the expected diagnostics start with "Couldn't connect to the debugger server". So by the time the first entry is written, the earlier content is gone: each run truncates the log. A support request would lose its evidence once the user starts the program again. I want entries appended instead, so that test's expectation must keep the earlier line in front.

I also want a third destination beside the file and the console port: an echo stream that gets one short line per entry. Adding another positional argument makes every call awkward, because most callers want one or two of the three. So configure takes a single aggregate whose fields are the path, the port and the stream, in that order. Then `configure({path})`, `configure({path, port})`, `configure({std::string(), 0, echo})` and `configure({})` all read clearly. The existing `useConsole` helper and the missing-console test move to the brace form. Every other caller in the project still needs a look.

Once the log survives across runs it needs a bound. When log.txt has reached one mebibyte, the next entry moves it to log.1.txt, replacing whatever that file held before, and starts a fresh log.txt. The test pins the boundary case: a log.txt of exactly 1 << 20 bytes plus an existing "older" log.1.txt. After one entry, log.1.txt holds the full content and log.txt holds only "next\r\n\r\n". I keep a single older file rather than a numbered chain, since one generation is enough history and keeps the behaviour simple.

The file itself: the log path may sit in folders that do not exist yet, like state/yarb under the test folder. Those folders get created, and the log is created readable and writable by its user only, so the test checks mode 0600. The file is opened for appending without following a link. If a symbolic link stands where log.txt should be, the link's target must stay untouched. The test replaces the log with a link to victim.txt, configures again, writes an entry, and expects victim.txt to still read "precious". The same test configures twice over one path and expects both entries, which also covers appending with no console.

The echo format is "debug: " followed by the entry text and a single "\n". It does not use the "\r\n\r\n" framing of the file, because the echo is meant for a terminal. The pieces of an entry, narrow and wide, must come out joined on one line ("debug: two pieces"). Writing to the echo must not fall back to any default file.

The last guarantee matters most to users who never ask for diagnostics: with an empty configuration nothing lands anywhere, including the working folder. The sink probably falls back to a relative path in some case, which would make this fail. The test runs in a fresh temporary working folder with `ScopedCwd`, triggers a load error under `configure({})`, switches to echo only, writes again, and finally lists the folder with `wxDir::GetAllFiles`, hidden files included, expecting it to be empty. The `tmpfile` echo is rewound and read back to check its exact content.